On the payment-method screen, the tip, tax and discount fields in the header can read a different number from the one the user typed. If the user selects the whole field, or a part that includes the currency symbol or "%", and then types or pastes digits, the screen treats the missing mark as a backspace and drops a digit. A deletion that takes digits along with the mark can remove one more. In whole-unit discounts, a stray "." or "-" can zero the amount or make it negative. The confirmed total must always match the digits the user entered, whether the edit was typed, pasted, selected, or made on the iPad keypad.

Today each header field's format operation works out the kind of edit from the text alone. In `setTaxFormat`, percentage mode checks whether the text still holds "%". If it does not, it assumes the user backspaced over the sign and chops the last character. `setTipFormat` always passes `true` to `stringAmountToFloat` in amount mode. Percent mode goes through `PaymentHeaderView::typedWholePercent(current)`, which has no way of knowing what happened. The whole-unit discount removes the symbol and calls `toLongLong` on what is left. A trailing "." probably makes that parse fail and read as zero, and a "-" typed after the symbol reads as a negative number.

The cause is the same everywhere: a missing mark is ambiguous. A backspace over "%" or "$" alone should delete the last digit. That is the convention the fields keep, and the "end back" cases should still give "1%" and "$ 1.23". But typing "20" over a full selection of "15%" also leaves the text without "%", and in that case nothing should be chopped. The text cannot tell these two apart. Only the edit itself can.

The refund screen already half-solved this. It keeps a `typing_` flag set from `textFieldShouldChangeCharactersInRange` and picks between `typedAmount` and `amountStringToDouble`. That flag only records whether the replacement was empty. It does not record whether the deleted range actually covered the mark, or whether digits went with it. Copying that flag into this controller would carry the same gap into three more fields. Instead, I want one `AmountEdit` object on each controller that notes the field, start, length and replacement of every change. It then answers once, through `takeErasesLastDigit(field, mark)`, whether the edit was a bare deletion of that mark. The refund controller switches to the same object, and its comment about the rule moves with it. Here the mark is "%" when `segment_` is 0 and `symbol()` otherwise, which a small `erasesLastDigit` helper wraps. The answer goes to `typedWholePercent`, to `stringAmountToFloat`, and to the tax chop.

For the whole-unit discount I stop parsing the text directly. I keep only the typed digits. An empty result means zero, and a value too large to count becomes the maximum `qint64`, which the existing clamp then pulls down to the subtotal. That way "." and "-" contribute nothing. The answer from `erasesLastDigit` must be taken at the start of each format call, before `setText` rewrites the field, so that a stale note cannot apply to a later programmatic change.

The test needs to cover each field in each form, plus the edits that cause trouble. The edits are select-all then type, select-all then paste, a shift-selection that takes the mark and some digits followed by typing or backspace, a plain backspace over the mark, and a caret placed just past the symbol followed by backspace. Each case should check both the text shown and the sale total after confirming, because the bug surfaces in the confirmed amount and not only in the displayed text. The two stray-key discount cases should leave "$15" and a total of 85.

An edit sent from the iPad numeric keypad has to go through the same delegate call. Otherwise typing over a selection there would still lose a digit, so one pad case should click the keypad buttons after a select-all. The manual tab's tax alert deserves a parallel test with the same shapes of edit. The shared key-script helper should probably live in test support so both suites can use it.